The audio-file tests keep their own private list of output kinds (raw float, WAV through the general factory, the built-in WAV writer, and FLAC when libsndfile is present), each with a filename suffix, a channel count and a way to create the sink. Other tests need the same list, so keeping a copy here means a new output format can be covered in one place and missed in another. This file should use one shared description of the outputs, so every format the build can write goes through the commit, permission and symlink checks.

Right now the anonymous namespace defines a struct Output with a suffix, a channel count and a create function taking a path and a channel count. kOutputs lists one output per kind: ".f32" at one channel, ".wav" and "-builtin.wav" at two, and ".flac" at two only under TAPEDELAY_HAVE_SNDFILE. WriteSignal writes kSignal with the output's channel count. HoldsTheSignal reopens the file at 48000, checks that the channel count matches and that ReadAll returns as many samples as kSignal.

The trouble is that this list is the only place the tests enumerate output kinds, and it lives privately in one test file. I want a shared Output and kOutputs that every test can use. Its entries carry a name instead of a suffix, and create takes only a path, so the sample rate and whatever else a kind needs are fixed when the entry is defined. I drop the local struct, kOutputs and WriteSignal here and use the shared ones; I still need to check that the shared definition is declared in a header this file includes and that its entries match the kinds listed here.

Since entries no longer expose a channel count, callers write with WriteAll(output.create(file), kSignal, 1). I am assuming the third argument is the channel count, as it was when WriteSignal passed output.channels. I still need to confirm that WriteAll with that argument suits every sink the shared list creates. HoldsTheSignal can no longer compare channels, so it only checks that the number of samples read back equals kSignal's size. Its comment notes that FLAC rounds the samples, so the check is on the count, not on the values. It loses the channel check, which I accept: the tests are about replacing the target on commit, permission bits and symlinks, not about channel layout.

In OutputReplacesTargetOnlyOnCommit the long-name case still pads to 255 characters, now as 255 minus the name's length plus the name. So the name must be a usable filename tail, and it must be no longer than 255 characters or the size_t subtraction wraps. The test still checks that an uncommitted write of one frame leaves the precious bytes and that the directory listing holds only the target. In OutputKeepsPermissionBits the file is path(output.name) instead of "out" plus the suffix. The expectations stay the same: 0600 and 0640 are kept across a rewrite, and a new file under umask 002 ends up 0664.

OutputWrittenThroughSymbolicLinks builds its own sink and calls WriteAll with 2. It only has to drop the channel argument from HoldsTheSignal. Its link and hidden-file checks stay as they are.

The tests pin down, for every shared output, that the target is replaced only on commit, that the mode survives a rewrite and new files follow the umask, and that the file read back holds kSignal's sample count. Failure messages now stream output.name, so a failing kind is still named. If a later format goes into the shared list, these tests pick it up with no edit here.